When a fax send fails with "No Response From Modem", the error box's problem solver button does not take the user to the help page that explains a modem that does not answer. The user has to dig through help on their own. The problem solver should open help directly on that error's page, so the advice matches the failure the user just hit.

In the send-window test for a silent modem, the script already clicks Send, checks that the error box is titled "No Response From Modem", records that Continue is offered, and dismisses the box with OK. Nothing checks where ProblemSolverButton leads. The help topic for this error is error4006.html, so the solver has to land there and not on a generic or wrong page. The lookup from this error to its help topic probably needs fixing or wiring in the error form or the help module, and I still need to look at how TShowErrorForm hands its topic to help.

For the test, I click ProblemSolverButton while the box is still up. Then I find the help window through HelpWindow() from common/help.h, take its QTextBrowser child, and read the file name of the source URL. If there is no help window or no browser, the page stays empty, and the comparison fails cleanly instead of crashing. I compare only the file name, not the full path, so the check does not depend on where the help folder is installed. I still press OK afterwards so the rest of the script, closing the send form and checking LASTRESULT, runs as before. The test also needs the QTextBrowser include.